When a stored image set has an image whose data size claims more bytes than the file holds, the reader drops that image completely. Only the images before it reach the set's surface. The same happens when a file is cut off partway through an image's pixel data. Damaged or truncated files should instead show everything they actually contain. The bytes that are present should decode like any others: raw pixels and run-length runs as far as they go, with the pixels the file never reached left clear. The header's claimed size should still be readable as written.

Today the reader compares each image's declared data size with what is left in the stream. It refuses the image before allocating anything for it. The existing test, SizesBeyondTheStreamAreRefused, pins exactly that. An image claiming 0xFFFFFFFF bytes, or just 3 when 2 remain, leaves the surface holding only the good image's 0x1234. The reasoning was to avoid allocating for sizes the stream cannot back. The cost is that a file truncated by a few bytes loses a whole image, even though almost all of its pixels are there.

I don't want to allocate the claimed size and pad it, because a claim of 0xFFFFFFFF would still drive the allocation. The better bound is what the stream can give. So I take the smaller of the claimed size and the bytes remaining, and read that much. The header keeps the value the file wrote, so GetHeader().GetDataSize() still reports the claim. The image's own GetDataSize() reports what it actually holds: 2 in both the 0xFFFFFFFF and the 3 cases. Keeping the two apart lets callers see that the file lied without the decoder trusting it.

Decoding then has to stop cleanly at the end of the held bytes. For raw data, a full row and one pixel more should fill in, and a lone trailing byte should still count. A cut that leaves seven bytes yields pixels 1, 2, 3 and then 4, with the missing high byte clear. A single surviving byte gives a first pixel of 1. For run-length data, a literal run cut inside writes the literals that arrived and no more. A repeat unit whose pixel is missing writes nothing. Every pixel the data did not reach stays zero. The first image in the set, 3×1 of value 9, must be untouched in every case.

This changes one expectation elsewhere that needs checking. The palette test listed an entry count of 4, one more than written, among the counts that fail the header. Under a stream-bounded read, that block probably still lies within the file. It then consumes the bytes meant for the image data, so the image that follows ends up holding none. The header should read, with one image whose GetDataSize() is 0. Counts the file truly cannot hold, like 0x40000001 and 0xFFFFFFFF, should still fail the header. I'll confirm the palette bound is checked against the file, not against the image's data size, so that stays true.

I should also look at any other reader of the image data that might still use the header's size. That would include whatever computes row strides or total bytes. Such code should switch to the held size, or it will read past the buffer. Whether such spots exist needs a look.

The tests should pin down several things. With both lying sizes, both images decode, giving 0x1234 then 0x5678. The header keeps the claim, and the image holds 2 bytes. A table of truncation cases, cut from the end of the written file, covers raw and run-length images. It checks a mid-row cut, a half pixel, a single byte, a literal run cut inside, and a repeat missing its pixel, and compares the whole surface each time.